The rules page and the About box feel foreign to the game. The rules window opens wherever the desktop puts it, often in a far corner of the screen away from the game. It closes only by its frame's own button, not by Escape or the desktop's usual close key. Its text runs right up to the frame's edge. The About box uses the desktop's default font and the theme's icons on its button, which clash with the game's look. All of this should be set right.

In ShowRules the rules window (rules_) is built once, holding a QTextBrowser named "rulesText" in a margin-free QVBoxLayout. Nothing places it, so the window manager decides where it goes. Nothing catches keys either, so only the frame closes it. The document keeps Qt's default margin, and the words sit tight against the frame. In ShowAbout, the QMessageBox takes the application's default font. Its buttons pick up whatever icons the desktop theme adds.

For placement I use the game's frameGeometry and the available geometry of its screen. If there is no screen I fall back to a rect at the game's top-left with the page's size. The page goes 8 px to the right of the game, top edges aligned. If that would pass the screen's right edge, I centre it horizontally over the game. Then I clamp both axes into the room. The std::max guards keep the clamp bounds ordered when the page is larger than the screen, because std::clamp with lo > hi is undefined. I do this only when the window is first created, so a window the user has moved is not moved back.

For closing I install an event filter on rules_ and on the text browser. The text browser usually holds focus and would take the keys first. The filter in MainWindow (probably eventFilter) still needs to close the page on Escape or QKeySequence::Close.

The About box gets the Tahoma game font. I set its standard buttons explicitly so the buttons exist, then clear each button's icon. A test should open the rules, check the page lands beside or over the game rather than in a far corner, and check that both Escape and the Close sequence hide it.